Dialogs each override showEvent to run OnInitDialog, and they disagree on when. CUnEncryption reruns it on every show event, even a spontaneous one such as a restore, which can overwrite what the user typed. Every dialog should set up at the same, predictable point when it opens.

Right now CUnEncryption::showEvent calls OnInitDialog and then QDialog::showEvent on every show event. The window system also sends show events when a window is restored, and those are marked spontaneous. So the fields get reset while the dialog is already open. Other dialogs handle this differently. CCH_Link_Dlg, CProgramDlg and others keep an m_bInitialised or m_bInitDone flag and run OnInitDialog only once. CPhaseSettingDlg skips spontaneous events. CSaveDlg and CWarnDlg have the same unguarded override as this one.

I don't want to add another flag here. I'll make this dialog and its siblings register OnInitDialog once, in the constructor, through a shared DialogStart helper, so the timing rule lives in one place. The helper probably runs the callback on each non-spontaneous opening. I still need to check that this suits the dialogs that used to initialise only once.

Each header also needs its showEvent declaration removed, and any flag that is now dead. A test should confirm two things: OnInitDialog runs before the dialog first appears, and a spontaneous show does not run it again.